Forsel and Tendra each hand-write the same end-of-run error handling. Each prints the message to stderr and, when the report is open, appends a blank line and a stop caption to it. Only the engine name and caption differ. This behaviour should live in one place so the two engines cannot drift apart, and it should be covered by a test.

In InternalForceMain, once the catch blocks have set message, the code prints "Forsel: <message>" to stderr with fprintf. If report is non-null and isOpen(), it writes an empty line and then "  内力计算中止: <message>", swallowing any std::exception because stderr already has the text. PrestressedBeamMain does the same with "Tendra" and "配筋计算中止". I am moving this into one shared engine helper in the common text-file code, next to EngineTextFile. It takes the engine name, the stop caption and a nullable report pointer, and each caller becomes a single call.

This file then no longer needs <cstdio>, and the helper's source picks up <cstdio> and <exception>. Passing report.get() keeps the null case. A lazy report that was never opened must stay unwritten, with no file created. The test should capture stderr for the exact "Tendra: …\n" text. It should check the GBK bytes with CRLF line ends after existing report content. It should also cover the null and lazy cases, where only stderr gets the message and no file appears.